The folder-switch code and the data-folder settings form each have their own way of adding the final "/" to a data folder path. The two disagree on an empty path: one makes it "/", the other leaves it "". I want one rule for how the data folder path is kept, so both places store the same form of it.

Today `Switch` normalises the chosen folder with a private `WithFinalSeparator` in its anonymous namespace. That copy strips every trailing '/' or '\' and appends "/". It has no empty check, so "" becomes "/". The form has a second, public `WithFinalSeparator` with the same loop. That one returns an empty folder unchanged, as its header comment promises. Keeping two copies invites exactly this kind of drift. The earlier validity check in `Switch` probably rejects an empty folder before this point, but I should not rely on that.

I could have the folder switch include the form's header, but that would pull UI code into switching logic. Instead I will put the single definition in `Module1`, next to `gDataFolder` and `DataFile` in shared/DataFiles.h, following the form's empty-preserving behaviour. The form header keeps the name for existing callers through a using-declaration, and its own definition goes. The definition itself still has to be added to the DataFiles source.

Tests should pin down these cases:
- "" stays "".
- "a" becomes "a/".
- "a//" becomes "a/".
- "a\\" becomes "a/".
- A path ending in mixed "\/" becomes "a/".